The time-limit test runs only a 100,000-iteration loop, so it would still pass if the VM stopped scripts after a fixed number of instructions instead of after elapsed time. The test should show that a script doing millions of cheap instructions inside the limit runs to completion.

Today the test opens the VM with a 200ms limit and sleeps 300ms with no script running. It then runs `gadget.Count = 8` followed by an empty loop to 100000, and expects an empty result and `Count` 8. After that, string doubling costs few instructions but much time and must trip the limit. That second case covers "few instructions, much time". The first case is meant as the opposite, "many instructions, little time". But 100,000 iterations is small enough that an instruction cap, or a hook that counts instructions too coarsely, would probably go unnoticed.

I'll raise the bound to 3e6 and add a comment saying that millions of instructions are allowed. The two cases then pin down together that the limit is wall time, not instruction count. The bound stays modest: an empty numeric loop of a few million steps should fit well under 200ms even on a slow builder. Something like 1e8 could make the test flaky. A float literal as the loop limit is fine in Lua. The rest of the test stays the same: the expected empty output, `Count` 8, and the later concatenation case.